The NColor tests are split into small cases that each cover one side of a behaviour. One case reads valid texts and another rejects bad ones. One checks that scheme colours are distinct and another that unknown scheme entries are refused. The suite reads better if each behaviour of the colour type sits in a single test whose name says both sides. Please fold these pairs together without losing any check. Also add an exact-form parse check that compares the result of parsing "#A04678" with the colour built from 160, 70, 120.

At present NColor's parsing is covered by two tests. ParseReadsTheTextFormInEitherCase parses a padded lowercase text and checks the red, green, blue and packed rgb values. ParseRejectsOtherTexts loops over a list of malformed strings and expects parse to return nothing for each. Schemes are handled the same way. SchemesHoldDistinctColours checks the scheme sizes and that no colour repeats. UnknownSchemeEntriesThrow checks hasSchemeColor for out-of-range type indices and an unknown scheme number. These are two halves of one contract each, and the related test files are being consolidated in the same spirit, for example the MemberOrder tests and the ModelFile empty-model case.

I will merge each pair into one TEST. The names become ParseReadsTheTextFormInEitherCaseAndRejectsOtherTexts and SchemesHoldDistinctColoursAndNothingElse, and a short comment marks where the out-of-scheme entries start. Every existing assertion moves over unchanged, including the bad-text list with its non-ASCII case and the streamed message. The option of a parameterised test over good and bad inputs is not worth it. The checks differ in kind, so plain sequential expectations read more clearly.

The parse case also gets a direct equality check. Parsing the uppercase "#A04678" should equal NColor::fromRgb(160, 70, 120). That pins the uppercase form and round-trips against the text that fromRgb produces. It relies on equality between the parse result and an NColor, so I will confirm that comparison already compiles. The lowercase check uses ASSERT_TRUE, so a failed parse there now stops the whole merged test, and the rejection loop is skipped. That is acceptable, since parsing is broken in that case anyway.